Several failure paths in the table layer are reported wrongly or not at all. A read that fails partway through a table looks like the end of the file, so COPY TO can quietly replace its target with a truncated copy and call it success. When index pages cannot be written, the fault says "Corruption detected" and gives no OS code, and a failure that first appears while COMMIT flushes the indexes is not raised. I want real I/O failures reported as read or write errors with their OS codes. COPY TO should fail and leave its target untouched when the walk is cut short.

Right now `Area::load` treats every failed `readAt` the same way as a record beyond the end. It calls `toPhantom()` and returns false. In a shared open that is the intended test, because a record exists only when all its bytes are in the file. The problem is that an EIO or similar error takes the same path. Any walk over the table then stops early as if it had reached eof. `copyTo` is the worst case. It loops `goTop()` / `skip(1)` until `eof_`, then calls `w.finish()`, and that publishes whatever was written so far as the finished copy.

In `load` I'll split the range check from the read. Before `readAt` I set `errno = 0`. If the read fails and errno is non-zero, I keep it in `readError_` and still go phantom. A short read at end of file should leave errno at zero, so shared-open semantics stay as they are. I need to check that `readAt` does not set errno on a short read. The reset matters because errno may hold a stale value from an earlier call. I considered having `load` raise the fault itself, but `load` is reached from navigation everywhere. Recording the error and letting the caller decide keeps navigation as it is and puts the decision in `copyTo`.

In `copyTo` I clear `readError_` before the walk. I also take `ws_.errorsRaised()` as a baseline, because the walk can run into index damage and fault along the way. After the loop there are two checks. A read error raises `gencode::Read` with `osCodeFor(readError_)`, the text "Read error: " plus `strerror`, and the operation "COPY TO", then returns -1. If any other fault was raised during the walk, I return -1 without reporting again. Either way `finish()` is never called. The temporary file should then be dropped and the target left alone, which depends on how `TableWriter` cleans up when it is not finished. I need to confirm that.

On the index side, `reportIndexDamage` always says Corruption. When `x->writeError()` is set, the file holds only part of a change. That is a write failure, so I'll report `gencode::Write` with `osCodeFor(x->writeError(), true)` and the text "Write error: …". The file name, the operation and the canDefault setting stay the same. In `commit`, `prepareSync` is where pending pages get written, so a failure can first show up there. I compare `writeError()` before and after each call. Only a newly appearing error raises the report with "COMMIT" and sets `ok = false`. An index that had already failed was reported when it failed, and I don't want it reported again at every commit.

Separately, `packAll` frees the old file by detaching a thread that resets the handle. I'll hand the raw descriptor to `closeLater` instead, so the slow close still happens off the caller's path. I don't want an unmanaged thread started per pack that nothing can wait on. I need to confirm that `closeLater` exists or add it with that behaviour.

Tests should cover four cases:
- A read that fails mid-walk during COPY TO returns -1, raises a Read fault with the OS code, and leaves an existing target byte-for-byte unchanged.
- Reading past the end in a shared open is still just eof, with no fault.
- A page write failure surfacing at COMMIT produces a Write fault, not Corruption, carries the index path, and makes commit return false.
- A second commit after that does not report the same failure again.